The device's settings words can be rewritten by the custom property set and the registry path on one thread while another reads them. Examples are the company flags, m_nAnalogVideoDecoderStandardPalOnly and the clone-filter count. Some of these reads already go through whole-word loads. Others, like the ones in the template-editing and category code, are still plain member reads that the compiler may tear, cache or reorder. Every read of these settings should be a single, explicit whole-word read. That way the template lists and filter categories come from a value that was actually stored.

Today EditTemplatesBeforeLoad, EditTemplatesAfterLoad and ApplyCategoryRule test the settings by naming the members directly. These include m_nAnalogVideoDecoderStandardPalOnly, m_nCompanyCastwell, m_nCompanyPellucine, m_nCompanyDovrick, m_nCompanyOstravel and m_nCompanyHembrook. Elsewhere, the procamp handlers wrap each access in LoadWhole or StoreWhole and carry a comment that the save reads the word on its own thread. So the project already treats these words as shared between threads. The bare reads are the places where that rule is only a convention, and nothing enforces it.

I am changing the members themselves into a Shared<ULONG> wrapper so that the only way to touch them is Load() or Store(). I am not just adding more LoadWhole calls at the bare sites. That approach would keep the mistake easy to repeat, because a forgotten wrapper still compiles. With the wrapped type, a plain comparison such as m_nCompanyDovrick == 1 stops compiling. In this file the result of each call is the same as before. Each test becomes a Load() compared against the same value as before, or used in the same true/false sense. The PAL-only ternary still picks RANGE_LIST_YUY2_625_7 or RANGE_LIST_YUY2_525_7 from one read.

The type change spreads well beyond this file. ProcAmpMember and CompressionMember now return Shared<ULONG>* so that the channel arrays index the wrapped elements. The descriptor edits need Load() on m_nAnalogVideoUStreamPatch and m_nCompanyBantrel, and BuildFrameRateList needs it on m_nCompanyPexton and m_nCompanyVaplet. The PCI identity fields also become wrapped, which forces Load() into the lifecycle tests. One spot needs more than a mechanical edit. MapChannelIndex reads m_nCloneFilters three times, once for the clones test and twice for min4. A concurrent set between those reads could give clones true while min4 drops below 2. So I read it once into a local and derive both values from that, with a comment saying why. ApplyCategoryRule reads m_nCompanyHembrook in two separate branches, but each path reads it only once, so no snapshot is needed there.

The tests should keep checking the existing behaviour through Load(): the board index taken from the bus number's low nibble, the subsystem identity bytes, and the watchdog duration byte. Beyond that, the build itself does most of the work, since any remaining bare access fails to compile. A focused test could set m_nCloneFilters to values below 2, between 2 and 4, and above 4, and check MapChannelIndex's mapping. Another could check that each company flag still chooses the same categories and range lists.